Choosing a light/dark field, or choosing which field takes part in separate mode, should each count as one user intent: one change announcement and one undo step named "field selection". Changing the field count should likewise be a single named step. Today these gestures are built from several separate calls to the document, so history and notifications can come out fragmented or misnamed.

Right now FieldSelection::choose and takePart drive the document piece by piece. They call setInvolvedField (onlyFieldTakesPart), datenHolen, setTarget (selectField plus the selectionChanged signal) and renewLightDark, and they uncheck radio buttons along the way. The step gets its name only where a caller opens an Operation, as the ComboBox1 lambda does for fieldCount. I want each gesture to be a single intent inside the document. ColourDocument::chooseField and chooseTakingPart will open the intent, and the selection class will only refresh the buttons with showChoice. Once that is done, setTarget, setInvolvedField and the selectionChanged signal have nothing left to do, and I'll remove them. I still need to check whether anything else connects to that signal.

inMode is only a question about the mode, so it belongs next to isRowMode as a constexpr modeHasField. SeparateAdjustment and ModeActions::reloadEveryField then call that instead of reaching into FieldSelection, which also lets me drop the HarmonyMode forward declaration. A test should pin down four things. There is one announcement and one fieldSelection step. The field count is clamped to 7. A choice made during an unnamed change becomes part of that change's step. And choosing the centre field in a 3-colour harmony, or choosing the field that already takes part, adds no step.